A code search over memory dumps with tavik-tool's search command only works in a single call. Every dump has to be given at once, so a user who plays on between snapshots has to repeat the whole chain each time. The search should be resumable: `search --hunt FILE` keeps the hunt in a file, a later run goes on from its last snapshot, and `--undo N` takes back recent steps, such as a wrong comparison. A resumed hunt must give exactly the results of an unbroken one. A hunt file the tool refuses must be left as it was.

Today `RunSearch` needs `--width`, an optional `--range`, and an odd number of positional arguments: FIRST.mem followed by STEP and NEXT.mem pairs. It prints `Results N` after the first dump and after each step, then the surviving cells with their history. The `SearchEngine` already keeps undo and redo records in memory (`Undo`, `Redo`, `CanUndo`). All of that is lost when the process ends, so the search cannot go on across calls. I'm adding `--hunt FILE` and `--undo N` to the search command. The hunt is loaded through a hunt-file module and handed to the engine with `RestoreHunt`. The engine gains `UndoableSteps` so the tool can check an undo count before taking anything back. The usage text in the command table describes the second form.

I want undo to be all or none. If the count exceeds `UndoableSteps()`, the tool reports "--undo N: the hunt keeps K steps to take back" and does nothing, rather than undoing part of the way. `OpenHunt` checks width only when `--width` was given, so a resumed hunt need not repeat it. If `--width` is given and differs, the run is refused with a message naming both widths. Whenever loading fails, the engine stays as it was and nothing is written. That matters because a refused run must not overwrite a good hunt with a damaged or partial one.

The first test pins down equivalence. Cell 0x40 counts down from 9 to 2. Cell 0x44 follows it but stays at 4 once. The steps are different, less, less, change:-1:-1, less, less, restrict:2:2. The unbroken run gives 256, then 2 through the fifth step, then 1 and 1, and finally 0x40's full history. I then save after five steps and try a wrong `equal` on the seventh dump, which leaves only the decoy at 0x44. The next call runs `--undo 1` and then the two real steps. It must print exactly what the unbroken run printed from that point on, with the whole history from 09 to 02. That proves the snapshots and history survive the file, and that the undone step is really gone.

The second test covers refusals, and after every case it checks that the bytes of the saved hunt are unchanged. A damaged file has its last byte flipped and must report the CRC mismatch. A file cut to half its size must also be reported as damaged. A file with byte 8 set to 2 must be reported as from a newer version. A wrong `--width` must be refused. These cases return status 1.

Some mistakes are usage errors with status 2. A lone dump where a STEP belongs falls under the "pairs of STEP" message. `--undo` without `--hunt` is refused with "--undo needs --hunt". Asking to undo one step on a hunt that holds none gives status 1. A missing step dump also gives status 1, with "cannot open the memory dump". In that last case the hunt must still not be saved, even though it loaded fine.

Several details still need a look. The damaged, cut and newer files are separate copies, so for those three cases the unchanged-file check on the original is loose. The cases that run against `hunt` itself are where that check really matters. I should also confirm that the first `Results` line of a resumed run is the restored count rather than a fresh 256. The expected outputs assume it is. Error messages are matched by substring, so the path suffix is free to vary.